The PnP listener test against the simulated machine only covers registration by device interface. Registration on an open device handle is not exercised, so a handle registration that misses its device's query-remove or remove-complete would go unnoticed. A structure left partly unset could also pass by luck if the stack happens to hold zeros. The test should cover the handle path and make such luck unlikely.

Today the interface-registration test registers `counting` for GUID_DEVINTERFACE_STORAGEPORT, adds a controller, removes it, and expects one arrival and one removal. Nothing registers on a device handle, so the handle notification path never runs under the configuration manager. The handle registration probably fills a filter structure on the stack, and an unset field there could sit on a zero and pass by chance. So I call DirtyStack before each Register. It is a noinline helper in the shared test header that fills a volatile 16 KB buffer with 0xA5, leaving garbage under the caller's frame.

I extend the existing test rather than writing a new one, because it already builds and removes a controller. I keep the PDO name and open it with OpenDevice. I register a second listener, `onHandle`, on that handle, then remove the device. I wait for both listeners' workers. The test pins two removals on `onHandle`, one for query-remove and one for remove-complete, while the interface counts stay at one each. I close the handle after the checks, and the existing unregister checks stay as they are.